The opener service test file, like the sibling process and HTTP service tests, does not match the project's formatting conventions. The header under test is listed among the other project headers instead of coming first. Several lines run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the test includes gtest, fstream and the bridge harness, and pulls in "services/opener/opener_service.h" last, next to the harness. The formatter's include ordering wants the file's own subject header first, in its own block, so that header is probably checked to compile on its own. Several lines also exceed the line width. These are the one-line `call` helper, the `started` member initialised with `std::make_shared`, and the range-for over the refused URLs. Nothing here is a logic problem. It is drift from what the formatter produces. The same drift exists in the process and HTTP service tests, so I am fixing them together rather than one file at a time.

I am applying the formatter's own output rather than hand-tuning spacing, so the next run leaves these files untouched. For this file that means moving the opener service include above the system headers with a blank line after it. It also means breaking `call` into a braced body, wrapping the `started` initialiser onto a continuation line, and splitting the range-for so its URL list sits on its own indented line. The tests stay exactly as they are: the same URLs, the same expected "Not allowed to open url " messages, and the same recording launcher lambda. Success is simply that the suite builds, still passes, and the format check comes back clean.